During a large upload, the UI thread is woken by the storage worker on its own 200 ms clock. That clock is separate from the limit on the progress messages the page shows, and it fires even when no new bytes went out. The UI thread should be woken only when a progress message is actually due. A test should hold the wake-up count to that rate.

Today the put request's onProgress runs on the worker at every libcurl progress check. It records the bytes sent and, if 200 ms have passed since its own lastNotice, calls notifyOwner. Separately, the upload's reportProgress on the UI thread keeps lastReportTime and skips a report unless kProgressInterval has passed and the phase or byte count changed. So there are two unrelated clocks. A wake can land just before the UI's slot is due and be wasted, and a stalled transfer still wakes the owner. I want one limiter shared by the upload and the worker. The request itself should not decide; it should get a per-request callback from the owner. Periodic reporting can then move to handler ticks, and the worker only wakes the UI thread once per due slot when more bytes went out.

In this test, during the delayed 3MF upload, I install a wake-up counter on the handler through setWakeup and time the upload. I remove the counter once the final screen arrives. The check is that wakes stay at or below the elapsed time divided by 200 ms, plus a slack of 3. That slack probably covers the start and final messages. It needs an atomic counter, because the wake-up can come from the worker thread.